Read-only result fields on the main form cut off the leading digits of a value that is wider than the field. A large value such as 372896.7000 then looks small and misleads the student. The field should show the start of the value, and its hint should give the whole number. A value that fits should leave the hint as it is.

Today MakeResultField places a read-only QLineEdit of width 60 with a fixed hint. When its text is set, QLineEdit puts the cursor at the end, so a long value scrolls and its first digits are lost. Those digits are the ones that tell the size. I'll hook textChanged on each result field and move the cursor back to 0 so the start shows. I'll also measure the text with fontMetrics().horizontalAdvance against the room inside the field. That room is contentsRect width minus textMargins, less the two pixels QLineEdit keeps on each side. When the text doesn't fit, the tooltip becomes the original hint plus "\r\n" and the full value. I'm not widening the fields or shrinking the font, because the layout is fixed.

The lambda captures the original hint, so a later value that fits restores it exactly. Repeated changes never pile up extra lines. A test on RBmeter should set "372896.7000" and check three things: cursorPosition is 0, the tooltip equals the old hint plus the line, and setting "2.2538" brings back the plain hint.